The import benchmark rebuilds its synthetic service in a temporary folder on every run and deletes both the service and the imported store afterwards. At ten years of data, that means waiting for generation each time. It also leaves nothing behind to inspect or to compare between runs of the import code. I want an opt-in setting, ZERKA_BENCH_STORE, that keeps the generated service under a chosen folder for reuse and leaves the last imported store beside it. The results should also report import wall time, user and system time separately, and the reference copy's processor time, so that slowdowns can be traced.

Today the `Service` constructor builds the service under the temporary directory, in a folder named after the process id. It calls `gen::GenerateService`, fills `summary` and `years`, and the destructor removes the whole root. `BM_SetUpImport` removes `JraData` before each iteration. After the reference copy it removes it again. Every run therefore pays for generation, and the imported store disappears. The counters report `reference_s`, `ratio` and `cpu_ratio`, but not the import's own seconds. They also do not say whether its processor time went to user code or to the kernel. For the write-side work going on in the record store and the index insertion batching, that split matters: fewer, larger writes should show up as less system time.

I'll read `ZERKA_BENCH_STORE` in the constructor. When it is set and non-empty, the service goes under that path in a folder named by size: "smoke", or the years count with a "y" suffix, plus "_full" when `ZERKA_BENCH_FULL_ODDS` is 1. That way runs of different sizes never collide or reuse each other's data. Without the variable, behaviour stays as it is now: a temp folder by pid, removed in the destructor.

Reuse needs a marker that the service was finished. Otherwise an interrupted generation would be picked up as if it were whole. I'll write a small "made" file only after `GenerateService` returns. It holds `years` and the summary's files, bytes, races and runners, since the counters need these and a kept run skips generation. On start, `ReadMade` opens it and accepts it only if all five values scan. If the file is missing or partial, the constructor falls through to `remove_all` and regenerates. Checking for the directory alone would be simpler, but it cannot tell a complete service from a half-written one. Storing the summary also avoids rescanning the folder just to rebuild the counts.

The destructor must not remove a kept root. In the loop, the trailing removal of `JraData` happens only when not kept, so the last store survives for inspection. The removal at the top of each iteration stays, so every import still starts from an empty store. The reference copy still goes to the "copy" folder as before. Whether `CopyReferenceSeconds` cleans that folder up is worth a look, since it now sits in a persistent location.

For the time split I'll add a helper over `getrusage(RUSAGE_SELF)`. It converts `ru_utime` and `ru_stime` to seconds, taking a snapshot just before `controller.OnShow()` and another after the timer loop ends, then subtracting. This is process-wide, so worker threads are counted, just as `CLOCK_PROCESS_CPUTIME_ID` already counts them for `importCpu`. The new counters are `import_s`, `user_s`, `sys_s` and `reference_cpu_s`, which exposes the value `cpu_ratio` already uses. That needs `sys/resource.h`. I'll also extend the header comment to describe the new variable.

There is little to unit test here; the check is by hand. With the variable unset, nothing should be left in the temp directory. With it set, the first run should generate the service and write "made", and a second run should skip generation and report the same records. Deleting "made" should force a fresh build, and a different years setting should get its own folder. `JraData` should remain after a kept run. The new counters should appear, with user plus system time roughly matching `importCpu`.